During a fight the health bars show only a generic label, so the player can't tell at a glance whose bar is whose. The opponent's name and colour should appear above their bar, matching how that opponent is introduced on the title screen. Today each opponent's name and colour are known only to the title screen, so any other screen that wants them would have to repeat them and could drift out of sync. The title screen itself must look exactly as it does now.

The title screen keeps a private table of opponent cards in an anonymous namespace. Each card holds a quoted name, a colour (magenta, yellow, red) and a column offset from the middle of the screen. `draw()` walks `MatchLoader::OPPONENT_COUNT` entries. For each one it draws the frame, the name in the card's colour above it, and the high score below it, fetched with `loader.getHighScore(i + 1)`. Because the table is file-local, the fight screen has no way to get an opponent's name or colour. That is the gap now that health bars are to show their owner's name.

I'm moving the identity part, name and colour, into a shared `OpponentCard` in its own header, reached by `OpponentCard::of(number)`. I'm keeping the 1-based opponent numbering that `getHighScore` already uses, so the title screen calls `of(i + 1)` and the rest of the game can use the same number it loads a match with. The column offsets {-25, 0, 25} stay behind as a plain local array. Where a card sits on the title screen is layout, not part of who the opponent is, and the fight screen has no use for it. Putting the offset on the shared struct would leak title-screen layout into every other user.

The title screen's output must not change: same strings, same colours, same columns. An existing title-screen rendering test, if there is one, should still pass untouched. Elsewhere the health bar probably gets the owner name through its own setter, and a tutorial test should pin the opponent's name appearing above their bar in the card's colour.